quorvane-inspect gives no help. It answers --version, and any other input only gets the one-line usage on stderr with exit 2. So a user or a script calling it has no way to learn what each subcommand prints or what its exit statuses mean, and 1, 2 and 255 carry different meanings. The tool should answer --help on stdout with exit 0. The text should describe each subcommand and spell out every exit status, the same way the project's other tools should.

Right now main handles a lone --version, then dispatches on argv[1] when argc is 3. Anything else gets a usage string written inline into std::cerr, followed by return 2. The exit codes are spread across the inspect_* functions. inspect_model returns 1 when it finds a problem. inspect_markers returns 2 when the queue can't be loaded, and I'll add a comment there saying the reader has already explained why. From the outcomes I'm describing, a model the demo's reader refuses probably ends with 255, but I should confirm that in inspect_model before I document it. I'll move the usage line into a USAGE constant and add --help to it. I'll add a HELP constant with one line per subcommand and an "exit status:" paragraph. The error path and the new --help branch will both use USAGE, so the two can't drift apart. Help goes to stdout and returns 0, usage errors stay on stderr with 2, and the error path flushes instead of printing endl because USAGE already ends in a newline.

The --help check has to match only when argc is 2, the same as --version. That way "--help FILE" still counts as bad usage. The other tools get the same treatment: datagen gets its own USAGE/HELP, and studio's --help gains an exit-status paragraph. Their help texts should share a format. The version test will be extended to run every tool with --help, read the whole output, check that it contains "\nexit status: 0 ", and check for exit status 0. HELP therefore has to end the line before "exit status:" with a newline so that the marker sits at the start of a line.